With a large level open, orbiting the 3-D view is slow. Every frame re-reads every item from the document and rows, even when nothing has changed and only the camera moved. Past a certain row count, clouds, dust clouds and nebulae become translucent rings, but a ring still costs a good deal when a cloud is only a few pixels across. I want orbiting a level that has not changed to stay smooth at the large sizes the benchmarks use. Edits must still show at once: an item moved in the top view has to be drawn, and picked, where it now lies.

Right now MapPainter3D::draw works straight from the borrowed LevelDocument and rows on every call. Each frame walks every row, reads its record, and builds marks into m_marks, m_sorted and m_buckets. When the user drags to orbit, only the camera changes, so at hundreds of thousands of rows almost all of that reading is repeated work. The cloud simplification is also coarse. Above simpleCloudsAbove, which is 20000 today, every cloud becomes a ring whatever its size on screen.

The painter should keep a compact per-row Item with just what drawing needs, and reuse it while the level is unchanged. It can't tell "unchanged" from the borrowed pointers alone, because the document may be edited in place. So Scene3D gets a revision field that MapView3D fills from Editor::revision(), and the same goes for the benchmark's sceneOf3D. I'll treat 0 as "don't cache" so callers that don't track revisions keep the old behaviour.

For extra safety, itemsOf also records the document pointer, the rows pointer and the row count, and rebuilds if any of them differs. That covers a painter reused across editors, or a stale revision. I'd rather key on an explicit revision than hash the rows, since hashing would cost about as much as reading them.

With the items cached, the remaining cost is the per-frame sort and the rings. I'll keep each mark's depth bucket in m_keys so the bucket pass doesn't recompute it. The ring drawing moves into a RingPoints helper, which is only forward-declared in the header. Because of that, m_rings is a unique_ptr, and the constructor and destructor have to be declared and defined where RingPoints is complete. I'll lower simpleCloudsAbove to 10000. Above it, a cloud at least simpleRingPixels (32) across on screen keeps its ring, and a smaller one draws only its mark. Hit testing has to use the same cached items, or picking could disagree with what's drawn.

On edge cases: the first paint has m_itemsRevision at 0, so it always builds. Rows shrinking or growing between paints changes the row count anyway. Selection highlight lives in scene.highlighted, outside the cache, so changing the selection alone doesn't need a rebuild.

Tests should pin down the case that caching can break. Select an item in the 3-D view, move it in the top view, process events, and check that rowAt at the old pixel is -1 and rowAt at the new pixel finds the row. BM_Frame3D should run both with the revision kept and with it forced to 0, so both the orbiting cost and the after-edit cost stay visible.